When the data file name contains a folder with a dot, such as "../site.txt", "./site.txt" or "v1.2/site.txt", the engine cuts the output prefix at that folder's dot. The result files then get broken names or land in the wrong place. A name with a folder should put its output files into that folder, named after the file.

Today data_file_prefix trims trailing space from the name and cuts it at the first '.' anywhere in it. For "../site.txt" that first dot sits at position 0, so the prefix comes out empty. For "v1.2/site.txt" the prefix becomes "v1", which names a file outside the folder. Only the file's own name should be searched for the extension dot. So I find the last '/' with rfind and start the find('.') just after it, or at 0 when there is no slash. I keep the find of the first dot rather than switching to rfind('.'), because that would change the prefix of plain names with several dots, such as "site.v2.txt".

Edge cases: a name without any dot keeps the whole trimmed string, folder included. A name ending in "/" yields itself. Backslash separators are not handled by this rule. A test should check "../site.txt" → "../site", "./a.b" → "./a", "v1.2/site.txt" → "v1.2/site", and that "site.txt" still gives "site". The include-order shuffle of fellstrand/limits.hpp is just sorting.